In the palette status tests, a one-off `BadPalette` helper wraps `PaltChunk` only to spread a palette spec over four loose arguments. Elsewhere the tests write palette specs inline. The wrapper should go, so each bad palette reads as a direct `PaltChunk` spec, consistent with the other test files.

Today `BadPalette(id, version, colors, size)` does nothing but call `PaltChunk(id, {version, colors, {}, size})`. `Palettes()` uses it three times: palette 2 is version 3 with 256 colours and 784 bytes, palette 3 is version 1 with 16 colours and 784 bytes, and palette 4 is version 1 with 256 colours and 700 bytes. The positional arguments hide which number is which unless you jump to the helper. Writing the brace spec straight into `PaltChunk` keeps the same values in the same field order, with the colour list empty. It also matches how another test now builds its version-2 palette inline rather than through a named local. I considered keeping the helper and giving it named parameters, but that adds code for three call sites.

The output of `Palettes()` has to stay byte-identical, because the `PaletteStatus` tests depend on each palette failing for its own reason. The existing comment on usable, version 3, 16 colours and 700 bytes still describes them. No new test is needed. The current ones should simply keep passing.